Slider still spells out each of its saved settings four times: once for loading from XML, once for saving, once for building the editor's property list, and once for applying an edit. Other widgets such as Edit, Listbox and StaticImage are moving to the shared property-table approach, and Slider should follow. Its XML attributes, editor groups and behaviour have to stay as they are, with one fix: clearing the thumb image in the editor should actually remove it. The point is that the four code paths can no longer drift apart.

Slider handles its properties by hand today. LoadFromXml reads minValue, maxValue and curValue and passes them to SetMin, SetMax and SetValue. It then loads the text and image mixins, sets the thumb image from thumbImage and the thumb's sound from soundMouseEnter, and calls UpdateThumb. SaveToXml builds a default Slider and writes min, max and value only where they differ from it. It always writes the thumb image and sound when they are present. GetEditorProperties puts together a "Slider properties" group holding the thumb image and a "Progress properties" group holding the three values, then appends the Text, Image and Control groups. SetEditorProperty sends each group and property name back to the right setter. The same keys and labels appear in all four places, so adding or renaming a property means editing four spots that must agree.

I'll replace those overrides with a single static Properties() table. It starts from Control::Properties(). Next come float value rows for min, max and current value, each tying the XML name, group, label, member and setter together. Then the TextProperty and ImageProperty parts, then the thumb rows. EditorGroups lists the Slider, Progress, Text and Image groups in their current order. I still need to check where the table puts Control's own groups. The old code added them last, and I want that to stay true. The load order stays the same: values, then text, then image, then the thumb. I'm using the shared table rather than trimming the hand-written functions because Edit, Listbox and StaticImage are moving to it too, and a shared helper only helps if every widget uses it.

The thumb image gets a custom value row. Its getter returns the image manager's id for the thumb's image. Its setter clears the image with SetImage(nullptr) when the id is empty and otherwise calls SetImageByName, and it runs UpdateThumb in both cases. Before, an empty value in the editor went straight to SetImageByName, so clearing the field probably never removed the image. Keeping UpdateThumb inside the setter matters because the old LoadFromXml called it once at the end, and this table, unlike Listbox's, which ends with a row that calls Layout, has no row for that. I should check that SetMin, SetMax and SetValue already update the thumb themselves. If they don't, the thumb could end up in the wrong spot after loading.

The mouse-enter sound has no editor label, so it becomes a plain row with only load and save functions, keyed by its attribute name. Load succeeds when the attribute is missing, which matches the old `ok` logic. Save writes the sound's id only when the thumb has a sound, and I set saveAlways so no default comparison suppresses it, just as before.

SaveToXml stays, but only to remove the thumb child from what Control saves. I plan to drop the null check on Control::SaveToXml's result. That is only safe if the base now always returns an element or handles that case itself, so I need to confirm it. The Conversions, XmlDoc and <memory> includes won't be needed once the hand-written parsing and the default-instance comparison are gone.

Tests should load an XML slider with all five of its own attributes and check the values, the thumb image and the sound. They should save a default slider and confirm the min, max and value attributes are left out. They should confirm the thumb is not saved as a separate child, and that the thumb image is still written whenever it is set, since its row now goes through the table's default comparison. The editor group names and their order should match what the editor showed before. Setting "Thumb image" to an empty string should clear the image and move the thumb correctly.